When a teacher pastes into a one-line box whose own limit is smaller than what the class file keeps (room, state, names, grade code and others), the text is silently cut with no note. The paste should keep exactly that limit and say what was left out, as the guarded boxes already do.

Today guardtext on a QLineEdit leaves the box's own smaller maxLength and its validator in place, and they run after it. QLineEdit enforces maxLength on a paste before the guard ever sees the text, so the overflow is trimmed quietly and the guard has nothing to report. I plan to fold the box's maxLength into the guard's limit and lift the box's own, so the guard's cut and its "left out" note cover these boxes too. The validator stays. Some limits move at run time, such as a last name that shrinks as the first name grows. Code that now calls setMaxLength would put back the silent cut, so I need a setboxlimit that changes the guard's limit instead. It is capped at the guarded limit and never set below the length of the text the box already holds, so the next edit does not cut what is there. Every caller that sets maxLength on a guarded box still needs a look.

The note's text also has to read right for a limit of one, as "1 character". Tests that read maxLength() no longer hold. They should type or paste past each limit instead and check the kept length and the note. That includes limits that depend on a neighbouring box, such as a last name beside a first name.